When a 备注 is typed into its cell, it is saved blindly over whatever the item holds now. If the item changed after the editor opened, for example on a server copy, that newer change is silently overwritten. A failed save also goes unreported. The save should be checked against the version the editing began from, and the user should be told why it was refused when it is.

Right now SheetTableModel::setData does all the work. It trims the typed text, cuts it to RemarkLimit, and calls m_store->setRemark(resultId, remark). When that call returns false, setData returns false and nothing else happens. The store call carries no version, so it cannot notice that someone else changed the item while the editor was open. The store is gaining a basedOn argument, where 0 means "as this copy last read it", and a seenVersion lookup. The model needs to pass the version through.

I'll move the body into a public setRemark(index, typed, basedOn) on the model and add versionAt(row) so the delegate can record the version when it creates the editor. setData stays as the plain EditRole path and passes basedOn 0. The delegate's setModelData calls setRemark directly, because a QVariant through setData has no room for the version. When the store refuses, the model emits a new remarkRefused signal carrying lastError(), and the window shows that reason to the user. versionAt returns 0 for a row out of range. A test should check that an edit based on an outdated version is refused and emits remarkRefused, and that text unchanged after trimming still returns true without touching the store.